Releasing a generic semaphore can touch it after a woken waiter has already destroyed it. A waiter that gets the count may free the semaphore right away, so SemaphoreRelease must not use the object once it has handed out the count.

Right now SemaphoreRelease takes m_mutex in an inner scope, bumps m_dwCount if there is room under m_dwMaximum, drops the lock, and only then calls m_condition.notify_all(). Between the unlock and the notify, a waiter that is already spinning can grab the mutex, see the new count, take it and return. If its owner then destroys the semaphore, the notify_all runs on a condition variable that no longer exists. That is a use-after-free, and it is the kind of thing a thread sanitizer run would flag.

The fix is to hold the lock_guard for the whole function body and notify while still holding it. Then no waiter can get past its wait until release has finished touching the object. Notifying under the lock costs a little wakeup efficiency, but it is the simplest way to get this right. I'll explain why in the comment. The test to pin down has one thread release and a waiter destroy the semaphore immediately, run under TSan. The fatal-exit helper probably also needs to accept TSan's exit path.